Quoted JSON text should write tab, carriage return and newline as the short escapes \t, \r and \n. The messages already show control bytes that way, and the JSON output should match them and stay readable. Today only newline is checked to behave like this.

The current test of quoteJson checks that a quote and a backslash are escaped and that a newline becomes \n. It also checks that other control bytes such as \x01 and \x1f become \u0001 and \u001f. Nothing checks tab or carriage return. Those two probably fall into the generic \u00XX path today, giving \u0009 and \u000d. That is valid JSON, but it differs from how the messages show the same bytes.

I'll make sure quoteJson gives tab and return their own short escapes next to newline, and keep the \uXXXX form for every other control byte. That avoids widening the rule to include \b or \f, which the messages don't use. The new test feeds "\t\r\n" and expects "\"\\t\\r\\n\"". That pins all three at once and their order, and the existing \x01/\x1f case still guards the fallback. The UTF-8 and replacement-character checks beside it must keep passing too.